Streaming voices currently refill from the zone's one shared sound source, which the engine thread has to reopen. For a WAV file that can mean parsing the file again. Each streaming voice should instead be able to keep its own open reader of the zone's frames while it plays, and getting that reader should not mean parsing a WAV file again.

The sample-source interface now offers open, reopen and close on a single object. MZone::fillStreamBuffer reads through the zone's own `sound`, and its comment says it may run on the engine or the load thread. So the engine thread shares one file position with the load thread. It also has to reopen a closed source, and for a WAV file reopen falls back to a full open of the path.

I am adding a pure virtual `openStreamReader() const` to the interface. It returns a fresh source over the same frames that is already open and ready to seek, or nullptr when the frames cannot be reached. Because each voice gets its own reader, voices do not fight over a position. Copying what the source learned at open time (parsed format, header position) spares a re-parse. I am not calling reopen on the shared source here, because that still works on the shared object.

I need `<memory>` for unique_ptr. Every implementation has to override the new function: the embedded source copies its file handle and header, and the WAV source copies path and format and then reopens. The zone gets an overload of fillStreamBuffer that takes a reader. Tests should check three things: a reader reads the same frames as the zone's own sound, a closed embedded source yields nullptr, and a WAV file replaced with one of a different size is parsed again.